The package-reading interface still declares helpers that nothing calls any more: reading an entry straight from a file path, reading and normalising a part's text in one call, and walking every word XML part's text. Several walk overloads are also unused. This dead surface should go, so the API shows only what is used and is easier to follow.

Right now the header declares ReadPackageEntry, which opens the archive by path and then calls ReadArchiveEntry. It declares ReadArchivePartText, which reads an entry, runs NormalizePartText on it and turns a bad_alloc into a false return. It also declares ForEachWordXmlPartText, which goes through the entries, keeps the names that pass IsWordXmlPartName, and hands each non-empty extracted text to a visitor. My understanding is that all three have no callers left. The same holds in the walk code for the WalkWordParts overloads that take no walked parts and the ReadMainDocumentHiddenText overload that takes no main document name. I'm removing the declarations together with their definitions. I'm not keeping thin wrappers, because a wrapper with no callers is just more surface to keep in step.

ReadArchiveEntry now becomes the only read of an entry by name in this header. Its comment used to call it a variant of ReadPackageEntry, so I'm changing it to refer to LocatePackageEntry. The comment in the staged-package header also pointed at ReadPackageEntry, and I'm repointing it the same way. IsWordXmlPartName, NormalizePartText and ConvertAnsiToUtf8 stay. I still need to search the whole project, tests included, for remaining calls to the removed names, and the build should catch any I miss. Tests that only exercised the removed helpers should be deleted or moved onto ReadArchiveEntry.